Putting an enemy or villager into play takes the same three steps everywhere: add it to the world's actors, put its picture on a draw layer, and hand ownership to the level's list. Tests and the map reader each repeat these steps. Some copies only ever use the sprite layers, so a shape picture would go nowhere. I want one world call that does all of it, so every placement behaves exactly as a map load does.

In the RatatoskrWorld fixture, PutInPlay casts the enemy and calls world.AddActor. It inserts dynamic_cast<Sprite*>(enemy->sprite) into spriteLayers with InsertBorrowed and pushes the unique_ptr onto world.enemies. Several other test fixtures copy this, with the steps in slightly different orders. Only the map reader routes a non-sprite shape to shapeLayers, through its own InsertDrawable. So the test copies can drift from real loading, and with a non-sprite shape they would hand a null pointer to the sprite layers. I will move InsertDrawable into the world's code and add World::PlaceEnemy and World::PlaceCharacter over a shared template. Each returns a reference to the placed actor so callers keep their typed handle.

I chose returning a reference over returning the unique_ptr back. It has to be taken before the move into the list, because the moved-from unique_ptr is left null. Here the fixture just static_casts the address of the reference to EnemyClass. The map reader keeps its null check before placing. A test should pin that a placed enemy is in the actors, is drawn on its layer, and is owned by the enemies list.